The fake document engine used in tests accepts every formatting call and forgets it. It reports one section, orientation 0, section text "text" and no spelling errors, whatever the test wants. This means nothing tests the formatting stage of a conversion: page setup per section, paragraph and font settings, page numbers, trimming section text, revision switches, user data. I want the fake to be scriptable per document and to record every formatting call with its values. Tests can then check what conversion asked for and what the document ended up as.

Right now the fake's Script struct holds statistics, load warnings and an open delay, nothing more. The formatting overrides in the fake document do nothing, and setUserData on the engine drops its arguments. The document interface is also changing: spellingErrorCount now returns a SpellingErrors value, and documents gain sectionPaperSize and lineSpacingRule. The fake has to answer those from some state, so the state belongs in the script.

I'm adding a nested Section type with orientation, text and paper size. The defaults are orientation 0, text U"text\r" and paper size 7. The script gets a vector of sections starting with one default, plus a line-spacing rule, a spelling value and failPageSetupOfSection. That last one lets a test make applyPageSetup throw for one section. The document only throws when the section is nonzero, because 0 means "all sections". Before throwing, it still records the call, so a test can see the attempt. Formatting is applied to the document's own copy of the script. Each document changes independently and the shared script stays untouched.

For recording, I'm adding a FormattingCalls struct on the engine, kept apart from the existing calls log, and storing typed values rather than strings. This is so tests can compare PageSetupValues and the other value types directly. Switches are the exception: they are recorded as short strings such as "track 0". setUserData stores name, initials and address. Tests should pin down deletions from both ends: a positive count erases from the front, and a negative count erases before the final character while keeping it. They should also check that a section-0 page setup reaches every section.